The composer is tied directly to the sync layer: a composer session takes a raw AccountSession and reaches into it for the identity, the Gmail client and the post-send sync. That makes composing depend on syncing and makes it hard to build or test a composer without a full session. Composing should need only the account's identity, API client and a way to refresh mail. It should still stop saving and sending once the session is gone.

Today ComposerSession stores a QPointer<AccountSession> and calls into it for the identity, for API access, and to sync after a send. The .cpp even includes sync/AccountSession.h. I want the composer to take a small value, ComposerAccount, holding the identity, a shared GmailAPIClient, a syncNow callback and a weak QPointer<QObject> owner. isOpen() checks both owner and api. AppState owns sessions, so AppState gets a static composerAccount(AccountSession*) that builds this value. For a null session it returns an empty account, which counts as closed.

The syncNow callback must not capture the raw pointer, because the session can be destroyed while a send is in flight. So I capture a QPointer and route through a helper, syncIfOpen, that checks it before co_await'ing syncNow. Callers of reply, forward and the constructor, including tests, need updating to pass AppState::composerAccount. The include moves to net/ and platform/ come along with this. Tests should pin down that reply-all excludes the user's own address only when the account is open. They should also check that destroying the session makes saving and sending do nothing.